The flat, byte-indexed image of a slot's record should follow that slot's firmware version, not a single layout. Fields the older firmware lacks should map nowhere and read 0, bytes past the image should do nothing, and the device length should match. Today that is not guaranteed.

The record cursor already knows the slot's version and minimum version. It treats fields the firmware lacks as absent: reads give 0 and writes do nothing. The flat image view that table.Image returns should get its byte mapping from the same source, so that byte offsets, device length and missing fields agree with typed access through the cursor. I am routing the image through a cursor that is always attached to a real area and image. So I drop RecordCursor's default constructor and Attached(), and stop defaulting image_ to kSwitchImage. A default-built cursor could quietly read the wrong layout, and now every construction has to state its image.

For the light sensor at minVersion 1, the test pins these values: Location(11) is -1, Location(13) is 18, Location(213) is 218, Location(214) is -1, and DeviceLength is 212. Writing byte 214 has no effect and it reads back 0. After SetMinVersion(2), the same record gives Location(13) as 20 and DeviceLength as 214. Writing image bytes 3 and 4 must also show through the typed accessor: LightSensor().OnLevel() should read 0x1234, which ties the two views together. Any other callers that default-construct a cursor or call Attached() still need a look.